The adjustment-mode window has three buttons (Flash, Soft and Key) that are meant to open the engineering window (frmMain), the firmware window (frmFlashSoft) and the virtual key pad (frmVitualKey). Those windows belong to other subsystems, which register them in the shared window table under those names. The buttons should open exactly those registered windows, each behind its usual code prompt where it has one. Nothing checks this today, so the connection can break without anyone noticing.

The existing AdjWindows tests only cover the factory's own windows, for example that the adjustment-mode window is in the window table and goes away with windowTable::UnloadInCloseOrder. The three buttons cmdFlash_Click, cmdSoft_Click and cmdKey_Click lead to windows that the link subsystem registers, probably through modLinkWindows::registerLinkWindows. The handlers should look these windows up by name in windowTable and not build or own separate copies. If a handler or the registration drifts, for instance a renamed entry or the oddly spelled frmVitualKey changing, nothing catches it. I need to confirm that each handler really goes through the table and fix any that don't. The test can then call the link registration directly, without any link-side setup.

A table-driven test is cleaner than three near-identical tests. For each entry it asserts that the window is registered but not yet loaded. It queues a code answer only when that button has a prompt. It clicks through a member-function pointer and checks that the window is loaded and visible. Then it unloads the window so the next case starts clean. The firmware button has no prompt, so queuing an answer for it would leave a stray response for the following case; a null entry avoids that. Using ASSERT on registration stops a missing entry from turning into a null dereference when the test calls Window().